Saving a calibration session can replace the last good session file with one that no longer loads, for example a session that grew too big, so the work can no longer be resumed. A save that would produce an unreadable file should be refused, the old file kept, and the reason reported to the caller.

Right now SaveSession builds SessionText and hands it straight to WriteFileAtomically with mode 0600, returning only a bool. Nothing checks that the written text passes ParseSession, which rejects, among other things, text over kMaxSessionFileBytes. A session that outgrows what the loader accepts is therefore saved without complaint, and the next resume fails. The point cap, kMaxSessionPoints, sits in this store header but is probably not enforced while points are captured.

I'll have SaveSession render the text, run ParseSession on it, and write only if that succeeds. It gets an optional error out-parameter saying either that the session would not read back (with the parser's reason) or that the file could not be written. I prefer this round-trip to a simple point-count check because it catches every reason a load could fail. The cap moves to the session header, so a full session stops capturing points instead of relying on the save to refuse.

Callers need a look. The CLI should report the save error next to the session path, while the window controller can keep using the default. Tests should check three things: a session whose text fails to parse leaves an existing file byte-for-byte unchanged and sets the "would not read back" error; a write failure reports "cannot write the file"; and a normal session saves and loads back the same.